The export wizard only finds out that the workbook cannot be written after it has read every installer. The user waits through the whole run and then gets a vague "check whether the file is open or the disk is full" message, even when the real cause is plain: the target is a folder, its folder is missing, or it is another user's link. The console exporter already refuses these cases up front, with precise wording. The wizard should do the same checks before reading anything, use the same words, and leave the destination untouched. Both front ends should also report the same counts the same way.

Right now the batch exporter keeps all of its up-front checks to itself. The anonymous namespace holds `failureText` for the worker's failure reasons and `canCreateFileIn`, which probes a folder with a `QTemporaryFile`. `checkDestination` refuses a destination that `Platform::writeRefusal` objects to, one that is a directory, one that exists but is not writable, and one whose folder cannot take a new file. `start` also checks inline for the converter program. Because these are file-local helpers or private members that end in `fail()`, the wizard cannot reuse any of them. The test row "destination not writable" shows the result: for that destination the wizard produces the generic write-failure text.

The summary numbers have the same split. The console tool reads the worker's counters one by one: `tooLongPathCount`, `unreadableCount`, `untrustedSignatureCount`, and `cachedCount` looping over `fileOutcomes`. It takes installers as `files.size()` minus too-long minus unreadable, and counts folders itself by collecting `parentId` from the progress signal into `folderIds`. `changesSummary` counts added, changed and removed rows by hand. The wizard repeats that last loop word for word. Two copies of the same arithmetic will eventually disagree.

My plan has two parts. First, I move the checks and the failure texts into a shared place that both front ends call before scanning. The source, converter and destination checks each return a failure that knows its own text, and `canCreateFileIn` becomes shared. Second, at the final record the worker hands over one outcome value instead of many accessors. It carries per-file records, the row counts, `cached`, the changes with a per-kind count, `changesCompared`, `exportedBefore`, `copySucceeded` and the destination. I take one snapshot so that the summary, the report CSV and the change list all come from the same numbers.

The console tool then takes that outcome and passes it to `listFilesWithoutValues`, `writeReport`, `writeChanges` and `changesSummary`. The progress lambda only needs index, count and path, which Qt allows with a longer signal. `folderIds`, `checkDestination`, `cachedCount`, and the `QSet` and `QTemporaryFile` includes all go, and the header forward-declares the outcome type. The enum values `PathTooLong`, `Unstable` and the failure reasons move to the outcome type, so `statusWord` switches on those. The Chinese labels for files without values come from one shared `statusText` rather than a local ternary. `checkReportFile` stays local, since only the console has a report file. `checkOutputFile` uses the shared probe.

Some things need care. The installer and folder counts are now computed in the worker, so they must match the old subtraction and the old "folder counts once its first file gets a row" rule. The console's workbook-failure line should keep its current wording. The temp-file check on the writable data folder stays in `start`, after the report-file check. The converter check must still look beside the application. The destination check must keep its order: refusal, then directory, then not writable, then folder.

The wizard test should cover three destinations: one that is a folder, one whose folder is missing, and one that is another user's link in a sticky folder (root only). In each case the wizard must refuse before reading any file, which the captured log can show. Its message must match what pelbrook-export prints for the same destination, and what stands at the destination must be unchanged. The existing "destination not writable" row should now expect the folder-not-writable text with the path. The console's summary line and report should come out as before.